A message can have many bodies, or forwarded messages with bodies of their own, each under the per-body size limit but far over it together. For example, 24 parts of about 1.9 MB each, or a few parts made of very short lines. Qt's text layout then overflows and the converter writes one blank page with no warning, so the message is lost without anyone noticing. The bodies of a message and its forwarded messages need a shared limit on size and on line count, so the page stays drawable. Whatever does not fit on the page must still be kept whole in the PDF, and a warning must say so.

Today limitBodySizes only looks at each body on its own. It cuts any body longer than kMaxBodyBytes at a line end, or at a character boundary when there is no line end in the last half. It puts the whole text into cutBodies, unless the whole message is embedded as embeddedSourceName, and adds a warning. The total across bodies is never checked, so many bodies just under the limit all reach the page in full. Qt keeps layout positions in 26.6 fixed point, which overflows past 2^25 device pixels. Beyond that it draws a blank page and reports nothing.

I plan to add a shared budget that limitBodySizes walks through in page order. It covers every body of the message and of its forwarded messages. The budget counts bytes (kMaxPageBytes, twice the per-body limit) and also lines (kMaxPageLines, 100000), because short lines fill pages faster than bytes do. A byte cap alone would miss three bodies of "a line\n" repeated. Once the budget runs out, each later body shows only a note, and its full text goes into cutBodies. Cutting the overflowing body itself can reuse the existing cut rule. Each body must appear exactly once: either shown whole or in cutBodies, never both and never neither. The warnings should say this.

A separate safety net goes into the renderer. It checks that the PDF actually contains text and falls back or fails otherwise. This is only a backstop, not the main fix.

The test feeds both shapes, many large bodies and a few short-line bodies. It checks four things. First, the shown bytes and lines stay under the page limits, with a small allowance per body for notes. Second, the count of bodies shown whole plus cut.size() equals the number of bodies. Third, the last body travels whole in cutBodies. Fourth, a warning is raised.